Several test and helper sources no longer match the project's formatting. Long calls, initializer lists, ternaries and expected-message literals run past the column limit, and some trailing comments are misaligned. As a result, any formatter run or format check rewrites or flags these files. That noise hides real changes in review and makes whitespace-only edits look like content. I want these sources brought in line with the formatter's output. The expected messages, the loops and the test behaviour must stay exactly as they are, so the files stay clean from now on.

The test file holds many lines that overflow the column width the rest of the project keeps to, probably 100 columns. Examples are the roster-size cases with their full "holds no stored squad" messages, the spoil lambdas paired with their messages on one line, the fourteen-attribute pointer list in `StoredFighterAtTheEdgesOfEveryRangeLoads`, and the `readOnly` permission mask. The same holds for the `EXPECT_EXIT` message ternary and the capacity-check cases. Some trailing comments are also off the column of their neighbours, such as the one after `g->Units[60].Side = 7`. The source files that build and check roster records have the same kind of long lines, so this is one formatting pass across them, not a fix to one test.

There is no logic fault here. The cause is simply that these lines are laid out differently from what the formatter produces. I could mark the long stretches to be skipped by the formatter, or raise the column limit. Both would leave the files inconsistent with the rest of the code and hide the problem instead of fixing it. Letting the formatter's own layout stand is the cheapest choice to keep up. The next formatting run then makes no edits at all.

The one real hazard is string literals. Where an expected message is too long, I split it into adjacent literals. The compiler joins these back together, so every split has to keep the exact characters, especially the spaces at the break. "one fighter " followed by "(1764)" must still read "one fighter (1764)". "its header " followed by "counts" must still read the same message, and so on. The `EXPECT_EXIT` messages are regular expressions with escaped dots, like `dat/apc\\.dat\\.tmp`. When I break that ternary, each piece has to keep its doubled backslashes and its trailing space. Otherwise the death-test pattern changes silently and may stop matching the message the game really gives.

The other pieces carry less risk but still need care. Braced initializer lists in range-for loops move their opening brace to a new line. The loop body `*a = 255` and the `_Exit(3)` guard keep their single statements under the same condition. The lambda checking `ApcStash[17]` becomes a multi-line body that returns the same conjunction. Streamed `<< e.what()` moves to its own line, still attached to the same `EXPECT_NE`. In the capacity-check table, the long comment on the kabar entry no longer fits at the shared comment column. That entry, and the empty-slot entry after it, therefore fall back to two spaces before the comment, while the entries above keep their alignment. That looks uneven, but it is what the formatter produces, and I leave it as is.

The companion sources get the same treatment. That covers the record writer's attribute loop, the catalogue check in `checkItem` and its long failure strings, and the off-field and country errors in `checkStoredFighter`. It also covers the fighter-line reader's attribute table and the edge-battle helper's cell table and `count_if` counters. In each place only whitespace and literal splitting change, so the error texts the tests compare against stay byte-for-byte the same.

For verification, nothing new needs pinning down. The existing tests already assert the exact message strings. If they pass unchanged, that shows the literal splits rebuilt the same text and the regex patterns still match. Beyond that, running the formatter over the touched files should leave them untouched, which shows the layout now agrees with it.